Screenshots on the package details page appear slowly when a depiction has several of them. Cached screenshots are read and decoded one after another before anything is shown. Freshly downloaded ones are decoded one at a time on the network session's queue, which also holds up the handling of the next response. The screenshots should be read and decoded in parallel, so a page with many of them fills in quickly. Cached screenshots must keep their recorded positions. Downloaded ones must still be numbered 1..k with no gaps, and a cache file that cannot be decoded must still lead to a fresh download.

Today `showCache` walks `request_.cachedPaths` in order. For each path it checks `ZMScreenshotCache::isCachePath`, reads the file with `AtomicFile::read`, and decodes it with `codec_->decode`, all on the calling thread. The first failure returns false, and one `Outcome` with `fromCache` set is delivered at the end. In `download`, the data task's completion handler calls `arrived(data)` directly and then `completed()`, so every decode runs in sequence on the session's queue. Decoding is the costly step, and nothing here lets two images decode at once.

For the cache I keep the cheap checks synchronous, so `showCache` can still return false at once and let the caller fall back. Every path must pass `isCachePath` and `std::filesystem::is_regular_file`. The reads and decodes then go to `Dispatch::defaultQueue`, one job per path. They share a small state object holding a mutex, the image map, a remaining count and a failure flag. Each job captures its own position (index plus one), so the cached order is kept no matter which decode finishes first. The job that brings the count to zero delivers the outcome when nothing failed. A file that passed the checks but will not read or decode now fails after `showCache` has already returned true. In that case the last job starts `download()` itself when `request_.urls` is non-empty, since the caller can no longer see the failure. The jobs hold `shared_from_this()` so the pass outlives them. I also need to check how callers treat an empty `cachedPaths`: the old loop delivered an empty outcome there, and with no jobs the new code would deliver nothing.

For downloads, the error, non-success and `cancelled_` checks stay on the session's queue and call `completed()` straight away. A good response is moved into a default-queue job that calls `arrived` and then `completed`. That order keeps the pass from finishing before the decode lands. Positions are then handed out in the order decodes finish, so `arrived` must assign numbers under its own lock. I'll confirm that, and reword the header comment to say "complete (and decode)" and "side by side".

Tests should pin down several things. Cached images come back keyed by their original positions. A corrupt cache file leads to a download. Several downloads, including failed ones, still yield keys 1..k with matching cache names and recorded paths. The record is written once, after the last decode.